Opening a large resource file spends too much time building its index: every block walked or every map entry read becomes its own separately allocated entry, which is then handed into the index. Opening files with many resources should be faster and lighter on memory, with the same lookup behaviour.

At present AddWalkedEntry takes a fully built unique_ptr<IFFEntry>. It checks the index for a match on type, id and variant, records a shadowed block if one exists, and otherwise calls Add. So each walked block costs a heap allocation even when the block turns out to be shadowed and the entry is thrown away. Because IFFIndex now hands out entries from pooled chunks through Emplace, the walk path should let the index do the allocation. I am changing AddWalkedEntry to take the offset and the IFFBlockHeader. It works out the variant from a stack IFFEntry probe that carries only header.flags, and it allocates only on a miss. It returns the new entry, or null for a shadowed block.

The returned pointer lets each caller fill in its own fields. IFFResFile still sets nameIndex, but only when the entry is kept. The probe must produce exactly the Variant() the stored entry would, so its flags have to match. The header declaration and the IFFResFile walk need updating to match. A test should pin down the following: a duplicate block is still set aside and freed, the first walked copy wins, and the stored entries keep their offset, diskFlags, blockLimit and, in IFFResFile, their nameIndex.